The unit writer and the trigram-count code each drive their SQL by hand: prepare a query, bind values one by one, run it and pull the database's error text out. That repetition invites mistakes. The writer also prepares a statement that takes units out of the trigram index even for a server database, which has no such index. I want one consistent way to run statements, with the database's failure reason kept.

Today the writer keeps its prepared statements (m_insert, m_find, m_renew, m_previous, m_occurrence, m_unoccupied, m_removeOccurrences, m_remove, m_unindex) as plain QSqlQuery members, and Run takes a QSqlQuery and keeps the database's reason when it fails. AddTrigramCounts does the same by hand, with prepare, addBindValue, exec and lastError().text(). I'll give both a small shared statement type in its own header. It prepares against a database when constructed, binds with chained Bind calls, runs with Exec and reports Failure as text. That keeps error handling in one place rather than copying the lastError pattern around. Run then takes that type, and the header no longer needs QSqlQuery.

Only a memory file has a trigram index, so m_unindex becomes an optional. The constructor probably fills it only when m_server is false, and every use of it in the source has to check that it is set rather than assume so. That needs a look where units are removed. The source file must move all its bind and exec calls over to the new type. A test should pin down that a failing statement still yields the database's message through Failure, that writing to a server store never touches the trigram index, and that a trigram whose units drop to zero or below is still deleted after a negative count.